The pure-virtual resolveParameters and replaceParameter on Expression carry no contract. Callers cannot tell which value a placeholder gets, where unknown parameters are looked up, what happens to the caller's list, or when an exception is thrown. They need that written down to use the calls correctly.

Right now the header only declares resolveParameters(Cube*, std::vector<auto_unuse<Parameter>>&) and replaceParameter(const Parameter*). Nothing says what they promise. I want to document the behaviour the implementation is meant to have. Every "<<name>>" placeholder takes the parameter's current value, or its default when it has no current value. The name is searched first in `parameters`. Failing that, it goes through `cube`, or through the expression's own cube when `cube` is null, and whatever is found is appended to `parameters`. An unknown name throws InvalidExpressionException and leaves the expression unchanged. A parameter with neither a value nor a default also throws; on the implementation side that is COMMON_E_PARAMETER_WITHOUT_VALUE from substitute_value. The rewrite happens in place, so callers who want to keep the placeholders should work on a clone. replaceParameter does the same thing for one parameter, matched by unique name.

I put this in comments beside the declarations rather than in a separate document, because the virtual interface is what callers actually read. Before stating "nothing changes" for unknown names as a promise, I still need to check that the implementation validates every name before it substitutes any. Tests should cover these cases:
- a current value wins over the default;
- the default is used when there is no current value;
- a parameter found through the cube gets appended to the list;
- an unknown name throws and leaves the text intact;
- a parameter with no value at all throws;
- a null cube falls back to the expression's own cube.